The SMBus ham's single-byte and two-byte read helpers only duplicate the general fixed-length read. We want one read entry point, so that callers and the test fake don't special-case these sizes, and tests no longer depend on the narrower helpers.

In EachOperationFillsItsRequest, the table checks that each add* call fills its request. addRead8(0x20) gives REQUEST_READ at 0x20 with length 1, and addRead16(0x8b) gives REQUEST_READ at 0x8b with length 2. Those are exactly what addRead(reg, len, false) produces, and the addRead(0x40, 7, false) row already covers that path. With the helpers gone, these two rows no longer build. I could rewrite them as addRead calls with lengths 1 and 2, but that only repeats the existing row with different numbers, so I drop them. The cost is that lengths 1 and 2 are no longer singled out in this table. That is probably fine, since addRead should pass the length straight through.

Other tests inspect the fake's op kinds. The PSU slot wedge test asserts a single executed Read8 on register 8. It moves to comparing ham.traffic() against "r8 08", or "r8 08 !4" when readStatus is set, so it no longer relies on a dedicated op kind. Any remaining callers of addRead8 or addRead16 still need a look. The remaining rows for recvByte, addRead, block read and send byte should still pin their request kinds and fields.